The screenshot tour photographs the dialogs reachable as top-level commands. It misses three dialogs: the font setting dialog, the background picture dialog, and Custom Settings. The first two open only from inside other dialogs. Custom Settings is disabled as a command under the sample's standard style. Documentation screenshots of these three are therefore missing or stale, and they should be captured automatically along with the rest.

At present ScreenshotTour::run loops over a table of dialogs and calls photographDialog for each. The callback for every entry is window_.run(dialog.command). That only reaches dialogs that have a command the main window can run. The font setting and background picture dialogs are nested inside other dialogs, so no command opens them. Custom Settings has a command, but the sample document's standard style leaves it disabled. I can't put these in the table. Driving the parent dialog instead would need simulated clicks through modal loops, which is fragile.

My plan is to call the dialogs' own run functions directly, after the loop. For font setting I pass a copy of the document's headingFont, so whatever the dialog does to that spec never touches the document. Custom Settings needs the document and the session's library. The background picture dialog needs browse options, and I build those from a CustomSettingsLogic over the same document and library, with the boolean argument false. This adds includes for ProjectSession and the template headers. A test should check that the three named images are produced and that the document stays unchanged by the tour.